In ValidSequenceLength, the if/else chain that classifies the UTF-8 lead byte puts every branch body on the same line as its condition, and the final else does too. This breaks with the one-statement-per-line layout used elsewhere and makes the ranges hard to scan. Reformat it to match, with no change in behaviour.

ValidSequenceLength sorts the lead byte into one of three ranges. From 0xC2 to 0xDF it sets length 2 with lowest 0x80. From 0xE0 to 0xEF it sets length 3 with lowest 0x800. From 0xF0 to 0xF4 it sets length 4 with lowest 0x10000. Anything else returns 0. Each of these sits on one line together with its condition, and the assignments use the comma operator, so it reads as a dense block. The fix is purely about layout: each body moves onto its own indented line under its condition, and the else and its return 0 get their own lines too.

I am choosing not to add braces or to split the comma expressions into separate statements. Either would be a bigger edit, and the comma form keeps each branch a single statement without braces. The conditions, the constants and the control flow must stay exactly the same. The single-line checks that come before and after this chain are left as they are. No new test is needed. The existing tests on lead-byte ranges and overlong sequences should still pass, and that is how I confirm nothing has changed.